Several source files give their file-local constants generic names such as kCaption or kNoCompetition, which probably clash when translation units are compiled together. The filter fallback in the coupons code should get a name that is unique across the project, with identical behaviour.

BuildDiorgFilter walks the chosen categories and builds an OR'd filter. When nothing matches and the filter stays empty, it returns the constant "(DiorgNo = 0)" so the query selects no competition. Otherwise it chops the trailing three characters and wraps the result in parentheses. The constant is named kNoCompetition inside an anonymous namespace. That is fine for one file. But if several files are probably merged into a single build unit, generic names like this can collide with the same names elsewhere, and the build breaks.

I rename it kNoCompetitionFilter so it describes what it holds and is unlikely to repeat. The filter text and the empty-filter path stay exactly as they are. Other files get the same treatment, for example their kCaption constants. A test only needs to confirm that an empty category match still yields "(DiorgNo = 0)".